The audio tests and benches build their MP3 fixtures (sine tones of a known pitch and length) with a helper that lives only in the test support folder. The project's media generator tool already encodes MP3 with its own code, so there are two ways of making test audio that can drift apart, and the tone helper cannot be used outside the test tree. I want the tone fixtures to come from the shared media generator, next to the loopback server, so tests and benches use one source. The fixtures must keep their exact lengths and pitches so the assertions still hold.

Right now the engine tests include a tone helper and a loopback server from the test support folder. They make fixtures in two ways. One is a shorthand such as ToneMp3::Sine(440, 3.0), with an optional amplitude. The other is the longer path of building a list of ToneMp3::Tone, rendering it to PCM and encoding it. The exact-length test also asks the helper for a frame count and multiplies it by 4 to get the expected byte length. The benches and the player tests build their fixtures the same way.

The media generator in tools already renders and encodes MP3 through EncodeMp3 for its short-song and noise fixtures. Keeping a second encoder path only for tones means two encoders whose settings may not match. It also means the benches depend on test-only code. So I add a Tone struct (hz, seconds, amplitude, with defaults of 440, 1 and 0.5) and MakeToneMp3 to MediaGenerator. MakeToneMp3 plays the tones one after another. For each tone it renders std::lround(seconds * kSampleRate) frames of a sine, writes every sample twice for stereo, and hands the PCM to the existing EncodeMp3. The amplitude is clamped to the range 0 to 1 before it is scaled to 16 bits, and an hz of 0 comes out as silence because the sine of zero is zero.

I could keep ToneMp3 as a thin wrapper over the new function so the call sites stay the same. But that keeps a test-only header around only to forward calls, and the tones only need one form. So every caller switches to MakeToneMp3 with a list of tones. A single tone becomes {{440, 3.0}}, and the 1 kHz spectrum fixture becomes {{1000, 2.0, 0.5}}. One thing I need to check is whether the old Sine default amplitude matched 0.5. If it did not, the spectrum and loudness-sensitive tests could see a different level, although peaks in a bin should not move.

The exact-length test loses its FrameCount helper, so I write the expected value out in full: two tones of 0.6 s, each 26,460 frames of 4 bytes. This is a stronger check than before, because it fixes the rounding rule of the generator and not only its agreement with itself. That value holds only if kSampleRate is 44100 and every tone rounds on its own. A 3 s tone should still come out at 3 * kBytesPerSecond, which the seek test asserts.

Other things have to change with it. The engine bench and the player bench build their Fixture from a vector of MediaGenerator::Tone. The player test's Media map switches to the new call. The radio client test only needs LoopbackServer, which now comes from tools. The build files probably need the tools library linked into the test and bench targets, and the old support headers deleted once nothing includes them. That last part is worth a search.

For tests, the existing suite is mostly enough once it passes. The stated byte length covers the length contract. The 1 kHz test still looks for its peak in bin 23 or 24, which covers pitch and amplitude. The URL tests check that the file served is the file saved.